Several GUI test fixtures carry their own copies of the same helpers. Each has the code that clicks a row's check box in the directory list by working out where the style puts the indicator. Each has the code that runs some steps once the next modal window is up. The main window test also repeats, word for word, a block that waits for the page's "title" field to hold a given value. The copies can drift apart and make new tests longer to write. Shared test support should provide one definition of each, and the tests should read the same as before.

Right now the main window fixture defines `Tick(int row)` and a static `WhileModal` of its own. `Tick` finds the "DirectoryList" table in the selection dialog and builds a `QStyleOptionViewItem` with the check-indicator feature for that row's visual rect. It asks the style for `SE_ItemViewItemCheckIndicator` and clicks the centre of the result on the viewport. `WhileModal` posts a zero-delay timer that waits up to 5000 ms for `QApplication::activeModalWidget()` to be non-null and then runs `inside`, and it calls `action()` right away. The Brisel session fixture has the same `Tick` and `WhileModal`, and the Castrel fixture has the same `WhileModal`. These are three copies of code that is not trivial to get right.

The need is duplication, not a bug. I plan to move both helpers into a shared support header, `support/widget_actions.h`, in the `test` namespace. It will hold `test::ClickCheckBox(view, row)` for the check box click and `test::WhileModal(inside, action)` for the modal timing. Neither helper depends on fixture state: `WhileModal` is already static. `Tick` only needs the view, so the shared function can take the `QTableView*` and the row. The fixtures that still use `Tick` keep it as a one-line wrapper. It passes `In<QTableView>(Select(), "DirectoryList")` to `test::ClickCheckBox`, so the call sites stay short and readable. Callers of `WhileModal` switch to `test::WhileModal` without other edits, since the signature does not change.

In the main window test I also fold the two copies of the title-polling loop into a protected member, `PageTitleBecomes(text)`. The loop calls `runJavaScript` to read `document.getElementsByName('title')[0].value` and sets a flag when it equals the expected text. It waits 50 ms after each call and repeats for up to 10000 ms. One copy sits in the wizard test and one in the resume test, and both compared against "Best Shop". The only new point is the capture: the callback now captures `text` by reference as well as `done`. That is fine because `qWaitFor` runs inside the helper while `text` is alive. A late callback after the wait returns would already have been a hazard for `done`, so nothing gets worse there. I keep this helper local rather than shared, since it depends on the fixture's `Frame()` and on a page with a field named "title".

The shared `WhileModal` must keep the same behaviour. That means the zero-delay timer, the 5000 ms wait for a modal widget, and `inside` running even if the wait times out. Tests such as the Castrel ones check `activeModalWidget()` inside the lambda and depend on that order. `ClickCheckBox` must compute the indicator rect the same way, or the click lands off the box under some styles.

Once the fixtures stop using them, their now-unused includes (QTimer, QStyleOptionViewItem, <functional>) could go. I should check each file before removing any, since other code may still need them. Other test files that have their own copies are probably worth a look too.

No new test is needed. The existing suites are the check: the wizard, session, resume and stop tests tick rows, drive the modal selection and report windows, and wait for the filled title. They should pass unchanged, which confirms the shared helpers act like the copies they replace.